The element volume (area times mean thickness, area * (h + h0) / 2) is written out by hand in several places: the internal forces, the element stiffness, the one-step assembly and the sequential test reference. Each copy could drift from the others, and then forces and stiffness would stop agreeing. The volume should be defined once and used the same way everywhere.

At present element_internal_forces passes g.area * 0.5 * (h + h0) to nodal_forces. element_stiffness computes h_mean and passes g.area * h_mean to membrane_stiffness. That is the same value written in a different form. The assembly code and the sequential reference rebuild it in the same form as the internal forces for add_normal_displacement_stiffness. The comment on add_law_jump_stiffness also spells out the formula. The finite-difference test relies on K being the exact derivative of the internal force, so forces and stiffness must use an identical volume. Separate hand-written copies invite a silent mismatch.

I'll add an inline element_volume(g, h, h0) next to the element_internal_forces declaration, with a comment tying it to Part 4.2. I'll call it from both functions here and from the assembly and test callers, and point the comments at it. element_stiffness still needs h_mean for add_steep_wall_stabilisation, so that local stays. The numbers should be unchanged apart from possible rounding differences between area*0.5*(h+h0) and area*h_mean, so the existing finite-difference and sequential-reference tests should still pass.